Drawing has four setters (plane, end circles on/off, end-circle radius, first-save-dialog flag) that each repeat the same steps: compare, assign, announce. Clear and EraseGraphs also each spell out by hand what an empty graph table is. The copies can drift apart, for example one place forgetting to reset the colour cycle, or a setter announcing when nothing changed. I want each rule defined once, so that every setter and every way of emptying a drawing behaves the same. Behaviour should not change.

Each of SetPlane, SetEndCircles, SetEndCircleRadius and SetFirstSaveDialog compares the new value with its field. Only when they differ does it store the value and call Announce with its own change: ChangedPlane, ChangedEndCircles (used by two of them) or ChangedSaved. I'll put that pattern in a private member template that takes the field, the value and the change. The compare-then-announce rule then lives in one place. It is a template because the fields have different types, and PlaneSettings already supports != because the current code uses it. Field and value must deduce the same T, so any mismatch in parameter type shows up at compile time. The change parameter is a single DrawingChange, which is probably converted to DrawingChanges when passed on to Announce. That needs a quick check.

Clear and EraseGraphs both zero LineCount, reset Selected, set ColorCycle to 0 and make Memo a list holding only the title. Clear uses its title argument and writes to table_ directly. EraseGraphs goes through Update inside a Batch and uses title_. A static helper that takes the table and the title covers both. Clear keeps writing straight to table_, and EraseGraphs keeps calling it from inside its Update lambda, so its change tracking stays as it is. After that, EraseGraphs still sets saved_ and announces ChangedSaved, as it does now.

Tests should check that each setter announces exactly once when the value changes and not at all when it is set to the same value. They should also check that Clear and EraseGraphs leave identical table state: no lines, nothing selected, colour cycle at zero, and the memo holding just the title.